When the input file ends right after a comma, with no final newline, the empty last field is not read as an empty value the way it is elsewhere on a line. The reader should return that empty field so trailing empty values at end of file load correctly.

Right now the reader tracks only whether the next field starts at the beginning of a line, through `atLineStart_`. That flag also decides whether an empty line is skipped before a text field. Once a comma is consumed and the text runs out, nothing records that a field is still owed, so the end of the buffer probably reads as end of data instead of an empty field. I could look back at the character before `pos_`, but blanks may have been skipped since the comma, so that check is fragile. Reusing `atLineStart_` would mix two meanings, because an empty line at a line start is skippable while an empty field after a comma is real. So I'm adding a separate `afterComma_` flag and documenting both flags together.

`NextField` is getting crowded, so I'm splitting out quoted and unquoted reading, field termination and empty-line skipping into helpers. The flag then gets set and cleared in one place. Tests should cover several cases. "a," at end of file with no newline must give an empty second field. The same case with a quoted first field must do the same. A text field after an empty line must still skip that line. A normal final field must not produce an extra empty one.